Today the stress/frequency chart for a tie rod appears only on the printed listing, beside the rod's elevation. The same is true for the stitching pier charts and the column hooping ring charts. There is no way to look at one of these charts on screen without printing. Users want to open a window that shows the chart for the selected rod, pier or ring. It must look exactly like the printed one, so they can check results over the temperature range before printing. When a rod has no temperature table, no chart should be offered.

In the tie-rod print module, an anonymous-namespace function `grafico` takes the printer, a box, the data, one rod's `TabellaTemperature` and the index. It returns early when `tab.presente` is false. Otherwise it fills a `disegno::Grafico` with the title, series, a -40 reference named from `d.sigmaf`, and the zero-zone label, then draws it straight away with `disegno::grafico`. Because building the chart and drawing it are fused, and the builder is file-private, nothing outside printing can get at the chart. The stitching and hooping modules have the same structure.

I'll split it. A public `datiGrafico(d, ris, i)` in `modtiranti` returns `std::optional<disegno::Grafico>`, picks `ris.tabella[i]` itself, and gives `std::nullopt` when the table is absent. The anonymous namespace closes before it and reopens after it. `disegni` then calls it and draws into the same box as before: x offset `meta + 350`, width `larghezza - meta - 350`. Printed output should stay the same. An on-screen window can then take the identical `Grafico` and render it through whatever the shell provides, with no second copy of the chart-building logic that could drift. Returning optional rather than an empty chart keeps the "no table" case explicit, so the caller can disable the action. The header has to include `shell/disegno.h` and `<optional>`, and the other two modules get the same treatment.

What remains is the window, its icon, and the title strings; the shell code wiring those up still needs a look. A test should pin down three things. `datiGrafico` returns nullopt when `presente` is false. Otherwise it returns the expected title, a reference of -40, and the `nomeRiferimento` built from `sigmaf[i]`. Printing still produces the chart in the same spot.